When no runtime folder is set, the safety-net reminder requests, which hold reminder titles, go to a fixed folder under /tmp. Another user could create that folder first, or a folder that others can reach might be used as it is. Reminder titles should never be written where other users can read them. Without a runtime folder, requests should go to the user's own data folder, created private to the user. A request folder that others can reach should get no files at all: the reminders should still fire from the running app, and the log should say so once.

Today defaultRequestFolder takes $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it falls back to "/tmp", and either way it appends "/bramlo-safety-net". Each pending reminder gets a request file there, plus a timer and its service unit. Those files carry titles. A shared /tmp folder is one that another account could have made first, or could have made reachable to everyone. I'm leaving the titles nowhere like that.

I'll change the default in two ways. A runtime folder only counts if the variable starts with '/', so a relative or empty value falls through. The fallback becomes StoreLocation::dataHome(XdgEnvironment::current()) / StoreLocation::folderName / "SafetyNet", next to the data the app already keeps for the user. If dataHome throws, I return an empty path rather than invent one. Using that path gets refused, with a log line. I'll update the Options comment on requestFolder to name both defaults. I'm not trusting a path just because it came from the environment. The folder itself still gets checked when requests are written, probably in SafetyNetTimers, so a folder set explicitly in Options gets the same treatment.

When the folder is refused, nothing is written: no request files and no units. The reminders aren't dropped, though. They wait in the process, so they still fire while the app runs. The refusal should be logged once, not once per request, or a list of reminders floods the log. The test reads the count of waiting reminders through inProcessPendingCount, so I need to confirm that accessor exists or add it.

The first test should pin down what happens with a 0777 request folder and two requests. There should be no units, two waiting in process, and the folder left empty. Exactly one log line should contain "aren't written to". The second test unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME at a temporary folder. One request should then produce two units, the timer and its service. The folder should be Bramlo/SafetyNet with mode 0700 and hold one file, which removeAllPending clears. The test must restore both variables afterwards, including unsetting any that were unset before, so later tests aren't affected.